When a stage ends, the program writes its three database files (the correct-answer counts, the save slots and the difficulty) and tells the player if a write fails. Today the first file that fails stops the whole write, so the files after it keep their old contents even when they could have been saved, and the message names only that one file. Each file should be written on its own, so that one failure does not cost the others, and the message should name every file that failed, each with its own reason.

Right now TryWriteProgress writes the files in the close order: counts, then save slots, then difficulty. It returns at the first one that fails. Its result holds ok, a single fileName and a reason string, and the caller turns that string into words with FileReason(reason, FileUse::Write). The test StopsAtTheFileThatFailsInCloseOrder records this. With the save-slot file turned into a folder, the counts are new but the difficulty file still reads "4", the old value, even though nothing was wrong with it.

That is the cause. The three files do not depend on each other, so a failure in one is no reason to skip the next. A difficulty that could have been saved is lost just because a file before it failed. I want the writer to try every file that is writable (the ones unreadable at start-up are still skipped), collect each failure, and report them all. So the result gets a list of failures, each with a file name and a FileError that carries the step and the error number. I drop the single name and string pair. FileReason takes only the error, because the error already says which step it came from. Elsewhere the kiroku path still calls FileReason(problem.reason, FileUse::Read), so it has to move to the same form. A helper joins the failures into one text for the message: each name followed by its reason in full-width brackets, separated by "、".

I thought about keeping the old result shape and adding a count of other failures. But then the message could not give the reason for the second or third file, and callers would need two code paths. One list, in close order, is simpler, and ok becomes just "the list is empty". I keep the close order within the list so that the message order stays predictable.

Edge cases. If the disk is full, all three writes fail, and every old file must still be intact, which ExpectOldFiles checks. Each write has to leave its old file alone when it fails, not only the first one. A file skipped because it was unreadable at start-up must not show up in the list. In FilesUnreadableAtStartUpAreSkipped only the difficulty file is writable, so the list holds exactly that one entry. A fully successful write gives an empty list.

Beyond the writer, every caller that reads result.fileName or result.reason has to move to the list and the joined text, and the end-of-stage and close messages probably need rewording from one file to "these files". Any code that still calls FileReason with a FileUse argument has to be checked too, and the test file needs the header that declares FileError and FileReason.

The tests should pin down these cases. The success case has ok set and an empty list, and the written bytes are the same as before. The full-disk case has three entries in close order, the first with the reason "ディスクがいっぱいです", and the exact joined message text, with the old files kept. The folder case, renamed to say that one failing file does not stop the others, has a single save-slot entry with the reason "フォルダです", and both the counts and the difficulty ("1") are newly written. The start-up-unreadable case has a single difficulty entry.